The game-flow test file has grown heavy and awkward to keep. Several tests fork a child that reruns the test binary (death tests in "threadsafe" style). They also set environment variables for the whole process, redirect standard output, register exit handlers, or need a special flag in the shared fixture so that one subclass can start the game on its own assets. The start-game test also checks exactly when the splash gives way to the main game. I want a leaner suite that runs in one process, with a simpler fixture and no checks tied to exact splash timing.

Right now `SetUp` in the `PlinxFlow` fixture prepares the game only when `!game->initialised && !bareStart`. When it does, it writes a prefs file with fxVolume 77, resets `game->prefs` and handles the Brisk font. The `bareStart` member exists for one purpose. The `BareStart` subclass sets it, calls `SetUp` itself, points the resource and user-data folders at temporary ones, and runs thousands of frames so the game loads whatever assets it finds. That is the only user of `bareStart`, so the flag and its part of the condition can go. `SetUp` then reads simply `if (!game->initialised)`.

Three tests carry most of the weight and fragility. `QuitGameExitsWithStatusZeroHavingWrittenThePreferences` switches to the threadsafe death-test style, so the child reruns the test from the start. It passes the folder through `setenv("PLINX_QUIT_TEST_FOLDER", ...)` and registers `release` with `std::atexit`. `EveryMissingAssetIsNamedOnceAndTheGameRunsWithoutIt` also forks. It copies the shipped prefs from `PLINX_SOURCE_DIR` with `std::filesystem::copy_file`, and it calls `dup2(2, 1)` so the matcher can see the error messages. It then matches a long multi-line regex of "cannot load" lines. `LosingFocusPausesARunningGameOnly` runs in process, but it walks through title, fade, game, Escape and game-over with a string of pause flags. I am dropping all three rather than trying to make each one in-process. Keeping the asset test would mean keeping the bare-start machinery in the fixture, which is the complexity I want gone. The same kind of trimming happens in the widget, input, display and platform test files, so this file is not an exception.

With these tests gone, `<filesystem>` and `<unistd.h>` have no remaining users here, so both includes go. `<tuple>` stays. Helpers such as `focusEvent`, `focusLost`, `driver.setFocusLostFunc`, `setUserDataFolder`, `setResourceFolder` and `release` may now be unused in this file or in the shared test support. That still needs a look, so nothing is left dangling and no unused-function warnings appear. I also need to check that no other test depends on the `PLINX_QUIT_TEST_FOLDER` variable.

In `StartGameStartsTheBoardOnPaletteZeroAndShowsScoreLevelAndPause`, the run after releasing Return currently goes 224 frames, checks `SPLASH_SCREEN`, goes 48 more, checks `MAIN_GAME`, then goes 300 frames. That pins the exact frame where the splash hands over, which says more about timing than about the behaviour the test is named for. I will run 600 frames straight and then check the score and level read-outs. That is slightly more than the 572 frames it ran before, so the game should be well into its main screen. The read-outs are probably steady by then, but I will confirm the expected string still matches.

Some edge cases to watch. The game starts once per process, and the fixture keeps `startUp`, `startUpSaid` and `startUpSwaps` as statics for that reason. Without `BareStart` calling `SetUp` on its own, the only path that sets up the game is the normal first test. The 77 fxVolume prefs and the Brisk handling therefore always run on the first start, which is what the remaining tests expect. The death-test flag settings that went with the forking tests also disappear.

After the change, the remaining flow tests should still pass unchanged. The start-game test should still check that the board is playing while the title shows, that palette 0 is applied at once, and that "Score : 0" and "Level : 1" are drawn at their positions after the run.